The scheduler's "run once and end" mode is meant to tell through its exit code and its protocol whether a project had errors, but several hostile situations are not pinned down. A server that closes cleanly during login, replies with an impossibly large size, or echoes the password. A symlink inside the site. A crafted backup restored from the window. A file list that unpacks to gigabytes. Each should end with the right exit code and a clear protocol line. The password must never appear, the project list must survive, and memory must stay bounded. Without tests, regressions here go unnoticed.

The exit-code test currently runs only two modes of the scripted FTP server, "plain" and "refuse-553", and checks just the exit code. That proves the code is 0 or 2 but says nothing about what the protocol tells the user. I want each case to also name the line it expects, so I read back every `*.ftplog` in the project's config folder, concatenated in name order. Each run writes its own protocol file, so a single file is not enough; a small helper can gather them all.

The new server modes cover a clean close during login. For "cut-pwd" and "cut-feat" the run is a lost connection with exit code 2, and the "!" line says which reply was missing, for example "es fehlt die Antwort auf PWD". Where the server closed after CWD or OPTS UTF8 ON, the line also carries the last reply, 211. "echo-password" sends the Base64 password back. The run must still end with 0, but the log shows "********" and never "c2VjcmV0". I check that absence in every case, not just this one. "huge-size" answers SIZE with 99999999999999999999. The file has to fail with the reply quoted, and the figure that a wrapping conversion would probably yield must not appear anywhere. SIZE is only sent when the project checks sizes, so `addProject` has to accept extra setting lines. I pass `HostFileSize=true` in the whole table and keep the default empty so the other tests keep their projects. For every zero-exit case I also check that no "! Fehler" line slipped in.

A separate test covers the scan. On a first run the missing file list is only a notice; the plain case already ends with 0, and I check that the notice never shows as "! Fehler Die Dateiliste". A symlink in the site pointing outside the site root is refused by the scan. That keeps a file from the server, so it must count toward exit code 2 even though the following transfer connects and stores index.html. The test should show both things: the link is named, and STOR index.html still happens.

For restores I build two crafted backups with `ZipComponent::ZipFromStream` under the default backup password. One holds a raw program value ending in a backslash placed in front of the project list. The other holds a key path of 20,000 empty steps. I drive the real window: `TForm1::FormCreate`, then `ActionRestore`, with scripted answers. A message starting "Die Einstellungen aus fennoxer.reg" must show the restore was refused. Afterwards the registry file still marks "web" as true and stays under 4096 bytes, and the built program still uploads the page with exit 0. The registry parser tests cover the parsing side; this test covers what the user sees.

The last test writes a 3 MB "dateien.zip" whose single entry unpacks to 3 GiB. It uses the crafted-zip helpers that the zip tests use too. The run must report "das Archiv ist beschädigt" and end with 2. To show memory stays bounded I run the program under /usr/bin/time with "%M", writing to a file. Because time(1) writes a status line before the number on a non-zero exit, I take the last line. The peak in bytes must stay below half of `ZipComponent::kMaxStreamEntrySize`. That gives a clear margin under the limit the unpacking enforces.

The new tests need the window, backup, UI-services and zip headers, plus the crafted-zip helper. XDG_CONFIG_HOME must point into the temporary program folder before the window is built, so the restore does not touch real settings.